The usage text of torvek-render says only that input WAV files may be mono or stereo. It gives no sample formats. Users handing it a WAV file cannot tell which encodings will load. The help should state the supported PCM bit depths and float widths, so people know before they try.

The usage text in usageText() says the input may be mono or stereo, but it says nothing about encoding. The file-input side is moving off juce::WavAudioFormat onto its own WAV reader, so the set of encodings the tool accepts is now ours to state. That set is PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits. The help should list exactly those, so a user with, for example, a 64-bit float file knows it will load. I'm putting this in the opening description paragraph rather than adding a separate options line, because it describes INPUT.wav and not a flag.

The longer sentence pushes the wrapping past the old line length, so I'm reflowing the paragraph. I'm keeping the claims that output is 32-bit float and that a test signal is rendered when no input is given. I still need to check that the list matches what the new reader really decodes. If a test compares the usage text, it should look for the format list, and reader tests should cover each listed depth.